When no JACK server is running, starting the MIDI input prints an error from RtMidi on standard error. Pellam should skip JACK MIDI quietly in that case, without the MIDI code depending on the main window. Separately, when the chosen audio driver fails or stops, the status line is long. It should state the driver and the reason briefly, and show the "choose a driver" advice only when no reason is known.

Right now `JackServerRunning` lives in the window source. It includes `<jack/jack.h>`, is declared in the window header, and probes with `jack_client_open` using `JackNoStartServer`. `MidiPort::Connect` loops over the RtMidi APIs and needs the same probe so it can skip `UNIX_JACK` when no server answers, which keeps RtMidi from writing to standard error. MIDI code should not include the window header just for this, so I'm moving the function and its declaration into `MidiPort`, inside namespace `pellam`. The JACK include moves with it, so the window no longer links to JACK directly. Other callers of `JackServerRunning` in the window, perhaps the ASIO menu logic around `kJackDriverName`, still need a look. If any exist, they must include `MidiPort.h`.

In `StatusText`, when the driver isn't started and a start failure is recorded, the code builds a string that appends the reason plus " Choose a driver in the ASIO menu." It also says "stopped and could not start again" when `m_bDriverLost` is set. I'll return the driver and reason directly and shorten the lost case to " stopped: ". The menu advice then appears only when there is no driver name or no failure text. `why.back()` is still safe, because the `!e.startFailure.empty()` guard stays in place. Tests should pin the exact strings for each branch: no devices, a failure with the lost flag, a failure without it, and no recorded reason.